FCAST cannot forecast from a nonlinear (NLINEAR) estimation. It reports that forecasting for that model type is not available. Users who fit a nonlinear equation want to predict with it and get residuals, notes on observations that have no prediction, and accuracy statistics, the same as for a linear regression. Rows that cannot be evaluated should be reported, and the forecast should carry on past them.

The equation header offers bind_observations, which does three things in one call. It collects the data refs inline, sets the CKSMPL range from beg and end, and checks the data. It then binds the series through VINFO and builds obs while dropping SKIP$ observations. FCAST already runs its own range check with CKSMPL on the refs from checked_refs. For a nonlinear model it needs the equation's data refs and bound series without a second range check. So I'm splitting the function. equation_data_refs returns the workspace variables, dependent variable first when there is one. bind_series binds them and returns false when a variable has gone. bind_observations keeps its behaviour by calling both. The fcast command can then pass equation_data_refs to its existing CKSMPL path instead of duplicating the ref collection.

evaluate_rows currently returns at the first bad row of each chunk and keeps the lowest failing row. A forecast wants every row, so it can mark rows "predicted value undefined" and go on. I'm adding an every_row parameter that defaults to false so existing callers are unchanged. With it set, evaluate_rows still records the lowest failure under the lock, but it goes on and passes the non-OK result to `each`. Callbacks therefore have to check r.status before they use the values. Tests should check two things. First, a failing row in the middle still yields results for later rows and every_row still reports the lowest failing row. Second, the default mode stops as before.